Generating a very large page, for example a multi-megabyte page full of controls, is slow on virtual machines. A large share of the time goes to page faults, because the many small heap blocks for the tree, its edits and the generated texts fault in one 4 KiB page at a time. Loading such a page should spend much less time faulting, while small pages stay as they are.

Right now loadPageFile reads the bytes, takes their size and hands them straight to page.tree.load. The heap then grows bit by bit as the tree, edits and texts allocate small blocks, and every fresh 4 KiB page faults on its own. The allocator header now has a call that grows the heap once, up front, and advises huge pages over the grown range. So the caller only needs a budget. A 4 MB page full of controls peaked at 22 times its size in small blocks. I'll use 32 bytes of heap per page byte for headroom and call growHeapOnHugePages(kHeapBytesPerPageByte * size) just before load.

I'd rather not route these small allocations through LargePageAllocator. They come from many containers across the tree code, so growing the main heap reaches them all with one call at the right point. The function already handles the edge cases. It does nothing below 4 MiB, caps at 1 GiB, runs once per process and only on the main thread. So small pages and repeated loads behave as before. The multiplication could overflow only for absurd sizes, and the cap cannot absorb it. The grown heap survives the free only where keepFreedMemoryInProcess has raised the trim threshold, probably vxsp and benchmarks, which is worth checking. A test should check that a small page still loads unchanged and that a large page loads correctly after the call.